Rerunning a conversion over a folder re-exports every deck, even when its images were already written and are newer than the deck. I want an opt-in `--skip-existing` option that leaves such decks alone and counts them as skipped in the summary and the per-file results, so repeat runs over large collections are cheap.

Today Powerpoint1 always opens a session and renders, whatever is already on disk. The only output it exposes to the job loop is written_, LastSlideCount and the error report, so a worker cannot say "I deliberately did nothing". I'll add a skipExisting field to ConversionRequest, carried over the wire, and a private SkipAsUpToDate check. Each exporter calls it with the paths it would write, after computing them and before opening the session. The check needs a regular file newer than the source, comparing seconds and then nanoseconds of mtime. It fails closed if any stat fails, if the list is empty, or if the option is off.

The job loop needs to know the file was skipped, so the class keeps a skipped_ flag and exposes TakeSkipped, which exchanges it back to false so it never leaks into the next file. That needs <utility> for std::exchange. The loop then sends a skipped message before the usual file-done message, and the progress display must keep that file out of the converted and not-converted counts. Tests should pin down the behaviour at equal timestamps (not skipped), a missing image, and that the flag resets.